Opening or zooming a trend view over a long stretch of records feels slow, because every plotted point is copied and converted an extra time before it reaches the chart, even when nothing needs converting. I want loading and plotting a window to do less per-point work while drawing exactly the same curves in both volts and kilovolts, so large windows stay responsive.

Right now LoadAndPlot gets each trace from ReadWindowValues as a vector of float, and then for every trace sizes a shared ys buffer and fills it point by point with values[i] / scale. In volts the scale is 1.0, so that loop is a pure copy plus a useless division for every point of every chosen trace. The fix is to have the window hold the values as double, which is what Chart->AddPoints takes, and to hand those vectors straight to the chart. Only when Kilovolts_ is set do I divide each value by 1000 in place. That means v can no longer be const, and the ys buffer and scale go away.

Results must not move. Widening a float to double is exact, and the old code already divided in double, so kilovolt values come out the same, and skipping the divide by 1.0 changes nothing. The kilovolt decision still rests on AnyAtLeast1000, which the reader sets from the raw values before any scaling, so in-place division cannot disturb it. The reading side probably has to fill double vectors now, and any other user of TWindowValues::Values that expects float needs a look. A test should pin that plotted y values equal the read values in volts and the read values over 1000 in kilovolts, with the same times and join flags.